Posting a transaction's movements, and updating the card balances they touch, checks every step twice. Each model call is followed by a check of the model's last-request status and then a second check of its return value, with the same Turkish message repeated and a "was it already shown" flag passed along by hand. A failure can therefore be reported twice or inconsistently. The backend test is also a bare `DbType == 0`. I want each failed step in this bundle code to be reported once, through the enclosing write unit, with one message and a readable backend check.

Today `TBundle::combine` reads the old movements with `getBySrcMdlId`, deletes them with `deleteBySrcMdlId`, and inserts the new ones with `KayitEkle`. `adjustBalance` looks up the card with `GetByKod` and moves its balance, with `BakiyeArttir` when `DM().DbType == 0` and with `BakiyeDuzelt` otherwise. Almost every call is followed by `requireOk(*model, msg)`, which throws `StepFailed` carrying the model's `lastErrorShown()`. Where there is a return value, `requireStep(cond, msg, false)` follows with the same message. Two checks guard one step, and the `shown` bit travels through both so that `runUnit` knows whether to call `ShowError` again.

The cause is that error reporting lives in two places. The models record their own status and message, and the step helpers re-check and re-wrap that status. With `requireOk` and its `TdsHelper` dependency going away, a model failure probably surfaces by itself as a database error that `runUnit` already handles, alongside the lock-conflict retry. So what is left for the bundle is the semantic check that something actually happened: `n > 0` after the delete, `id > 0` after the insert, and `ok` after the balance update. Those become plain `requireStep(cond, message)` calls with no `shown` flag. I keep the wording of the messages and drop only the read-failure messages that belonged to the removed `requireOk` calls. I also replace the bare `0` with `Backend::Firebird` so the branch between the two balance methods reads as what it is.

I also need to check the edges. A card that is not found keeps its current path: it calls `ShowError(notFoundMessage())` and skips the balance effect while the row stays. Old rows are still read before any balance adjustment runs queries of their own. `runUnit` no longer catches `StepFailed`, so I have to look at how that exception now reaches the user, perhaps as a subtype of `DbError`. Otherwise a failed `requireStep` would escape uncaught. Callers of the three-argument `requireStep` and of `requireOk` elsewhere also need updating.

A test should pin down four things. When a movement insert returns a non-positive id, exactly one message appears and nothing commits. When the delete removes no rows, the unit fails. An unknown card code still saves the movement and reports once. And the Firebird branch still takes the increment path.